An empty blockquote that sits on a list item's marker line inside an outer quote round-trips wrongly. For example, "> - >" is followed by a blank quoted line and then the item's continuation. The outer quote marker is written a second time on that line, so the empty quote is nested one level deeper. The line after it also loses its prefixes, which pushes the item's later content out of the item. Saved output should keep the structure and stay inside the outer quote.

In endEmptyQuote, the writer starts a new line if needed and then puts linePrefix(true) plus a newline. On an empty item's marker line, the outer prefixes have already been written, because the line is resumed. Writing the full prefix again doubles the outer quote marker, which reads back as a deeper nesting. The blank line that follows then comes out without the quote prefix. The fix is to let linePrefix skip the prefixes already present, using the resumedPrefixes_ count the writer keeps, and to reset that count to zero afterwards. Other places that consume resumed prefixes probably already work this way, so this keeps the behaviour consistent rather than special-casing the output text.

The test goes in the item-first-block cases, which already cover quotes in items inside quotes. It uses "> - >\n>\n>   b\n". The expected output keeps the single outer marker on the marker line and keeps ">" on the blank line. It also expects "b" indented as the item's continuation, and the trailing blank line the writer emits.